The WAVE header reader finds the format and data only within whatever leading bytes it is handed. Files from recorders and editors often carry LIST, bext, iXML, JUNK or cue chunks of many kilobytes before the data chunk, so the data lies past those bytes and the file is rejected. The reader should reach the data chunk wherever it lies, reading only chunk headers and the format from the file rather than whole chunk bodies. The fuzz target has to exercise that file-reading path too, and keep checking that the data stays inside the file.

Today `ReadWaveLayout(head, fileSize)` walks chunks only while `at + 8 <= head.size()`. Any metadata chunk longer than the slice pushes the data chunk out of reach, and the reader returns nullopt. Passing a bigger slice only moves the limit. So the reader now walks through a `ReadBytesAt` callback bounded by `fileSize`. It asks for 8 bytes per chunk header and at most 40 bytes of the format chunk, and never reads any other chunk body. A `QIODevice` overload seeks and reads. The walk is capped at `kMostChunks = 10000` so that a file made of empty chunks cannot turn into a long series of reads.

This file is the fuzz target. It already feeds `ReadWaveLayout` and `ReadPcmLayout` the head bytes with a `fileSize` derived from the input, which can be shorter or longer than the bytes. I'm moving the "data inside the file" check into a `CheckLayout` helper and adding a third call that goes through a callback over the same bytes. That callback serves `head.mid(offset, count)` and returns an empty array past the end, which acts like a file that can't be read there. It also asserts what the new header comment promises, trapping on a negative offset or count, a count above 40, or an offset beyond `fileSize`. It also traps after 20002 reads. That allows two reads per chunk for 10000 chunks plus the RIFF read and one to spare, so it catches any loop that escapes the cap.

Edge cases the fuzzer should reach include chunk sizes near 0xFFFFFFFF, which are now held in `int64_t`, and odd sizes with padding. They also include a size that points past `fileSize`, which ends the walk, and files shorter than 12 bytes. The unit tests cover data after 9 KB and 64 KB chunks, JUNK before `fmt `, chunks after the data, and a data size past the end being clipped. They also bound the total bytes read and check that the `QBuffer` path gives the same result.